The test that checks the shipped update image only works when a Python interpreter is configured, because it runs the image generator itself. Builds without Python cannot compile or run it. Those builds still need a check that the image embedded in the binary matches the one the generator produced for that build and has the expected size.

Right now, RunGenerator builds a shell command from DOTVANE_PYTHON and DOTVANE_MAKE_IMAGE and runs the generator once. The IsWhatTheGeneratorWritesEveryTime test then compares both outputs with each other and with the embedded BIN_UPDATE resource. If the build system does not define DOTVANE_PYTHON, the string concatenation does not compile. That probably happens on configurations where the image is produced some other way or is checked in. So I wrap the helper and that test in #ifdef DOTVANE_PYTHON and add an #else branch instead of dropping coverage.

Without Python I cannot regenerate, so I can't pin determinism. The next best check is that the file the build wrote matches what got embedded. The new test reads DOTVANE_BUILT_IMAGE as binary, asserts its size equals kShippedSize so a missing or empty file fails loudly, then compares its bytes with the resource. The build files have to define DOTVANE_BUILT_IMAGE for the non-Python case. I still need to check that, and that <fstream> and <iterator> are included.